A leaving worker's server can delete the socket file of the worker that replaces it under the same name. Only the successor's fresh socket should be safe; a leftover one is fine to remove. Also, when the lock file cannot be created at all (folder missing or not writable), the log wrongly claims another server exists. It should be reported as a listen failure, so operators are not misled.

Today ~Server only deletes m_router. The QLocalServer goes later, probably as a QObject child, and closing it removes the socket file by name. By then the QLockFile, probably a member, has likely been released already. So a successor can take the lock, listen, and then lose its fresh socket to our late removal. I delete localServer explicitly in the destructor body, while the lock is still held. Before that I disconnect each Conn's dev from this, so closing sockets can't run slots on a half-destroyed server. In listenLocal, any tryLock failure is logged as "Local Server existed". I check error(): only LockFailedError means someone holds the lock. Anything else goes to qCritical with the lock path, under the "Lcoal Server listen failed" prefix (the other listen-failure messages probably share it; still needs a look).

The tests should pin three things. When the listener is destroyed, the socket file is already gone and the lock is still held. After the server is gone, the lock is free. And a missing folder must not log "existed", only the listen-failure message.